Looking up a message's descriptor by service, kind and message id works only inside the IDL encode/decode code. Other parts of the library, such as the client, and internal tests need the same lookup, including the walk up parent services, without calling encode or decode. It should be reachable across the library under a library-prefixed internal name, with encode and decode behaving exactly as today.

Today `FindMessage` walks from the given service up through its parents, at most `kMaxParentDepth` levels, and searches each service's `msgid_to_msg[kind]` table for the id, filling a `Message`. Only `hmx_idl_message_encode`, `hmx_idl_message_decode` and `hmx_idl_get_message_c_struct_len` call it. The name suggests a file-local helper, so nothing outside this file can use it. The client code is already moving its helpers out of its anonymous namespace under `hmx_cci_` names (`hmx_cci_client_ref`, `hmx_cci_client_unref`, `hmx_cci_client_alloc`) and exposing them through an internal header. I follow that convention and rename the lookup to `hmx_idl_find_message`, keeping its signature and body unchanged. Going through `hmx_idl_get_message_c_struct_len` is not enough, because it returns only the struct size and not the descriptor.

Because the function takes a C++ `Message&`, it is an internal function, not part of the C API. I still need to check that its definition sits outside any anonymous namespace and is not `static`. It also needs a declaration in the right internal header, probably next to where `Message` is declared. I update the three callers to the new name and change nothing else. Tests should pin down that encode, decode and the struct-length query still find messages defined directly on a service and ones inherited from a parent. They should also check that an unknown id still yields the same nonzero return code as before.